Several of our pagefile tests damage database files on purpose, and each one reads and writes big-endian page fields in its own way. The check tests use a private `File` class. The damage tests use hand-built byte arithmetic and a `RootCell` struct. The health-check test packs a header count by hand. The same offset and child-pointer logic is written out three times in three different styles, so the tests are hard to read and easy to get subtly wrong. I want one shared way for these tests to get and set fields, child pointers and freelist counts on a page.

At present the `File` class in this test does the big-endian work itself. It has `Get` and `Put` over a page and offset, `Pages` from the file size, `Child` and `SetChild` through a private `ChildAt` helper, and `Trunk`, `FreeCount` and `TrunkLeaves` from the header at offsets 32 and 36. `ChildAt` accounts for page 1's 100-byte header. It returns the right-child slot at header + 8 when i equals the cell count, and otherwise it reads the two-byte cell pointer at header + 12 + 2i. The other tests spell out the same arithmetic with `(p - 1) * 1024ull` and shifts. That version ignores the page-1 header, which happens to be fine for the pages they touch.

I plan to move all of this into a shared test-support class that takes the file path, and to make `File` derive from it. `File` then only adds what belongs to this test: the `table` and `index` roots of T and U, and `MapEntry`, which knows the pointer-map layout. I prefer inheritance to keeping a `PageFields` member. That way every existing call in this file, such as `Get`, `Child` and `Trunk`, keeps working unchanged, and `path()` should come from the base class. The damage test also needs the offset of a cell's content, so the shared class should expose that as well (`CellAt`), alongside `Child`.

A few edge cases need care. The page-1 header offset has to stay in the shared child lookup. The other tests rely on `Put` with a width of 2, for example writing the cell count at offset 3. `CutLastChildren` now returns the child number as an integer instead of four raw bytes, so its callers have to change to match. Those call sites still need checking. The base class also needs to know the page size that `Pages` divides by, which is `kPage` here and 1024 in the damage tests. I still have to confirm that the shared class reads it correctly for both.

Since this is test scaffolding, the existing suites are the test. The check tests, the damage cases such as "CatalogAndADividerOutOfOrderNamingOneLeaf" and the cut-children cases, and the health-check case "header claims one free page more than the freelist holds" should all pass exactly as before. That shows the shared reads and writes match the old hand-rolled bytes, including the two-byte key check on the Queue root cell.